Importing an IGES file that holds only trimmed or bounded surfaces fails today with "is not of B-Rep format ... contains Manifold Solids". Many CAD tools export surface models this way, so users cannot mesh them without re-exporting. A missing file gets the same misleading message. Such surface models should be read, and their faces joined along shared edges so the result meshes as one connected surface. Only files from which nothing meshable can be read should be refused, with a message that names the file and says so. The other status messages should keep their meaning.

Right now transferIgesFile calls holdsBrepEntity before it even switches on the read status. Any file without B-Rep entities is refused with the Manifold Solids text. That includes a missing file, which holds no entities at all, so the user sees a format complaint instead of an input error. The real limit is not the file format. A surface model transfers fine into loose faces, one root per face. The catch is that those faces do not share edges, so a mesh of them would have gaps or duplicate entities along the seams.

So I drop the up-front refusal and move the decision into the RetDone branch, after the terminate-section check. There, transferIgesRoots does ClearShapes, TransferRoots and OneShape. When the file has no B-Rep entity, it also passes the result through prepareForMeshing, which should sew the faces along their common edges. I don't sew B-Rep files: they already arrive connected, and leaving them as they are keeps their behaviour unchanged. I could have written a sewing step inline, but prepareForMeshing already exists for this job, so I reuse it rather than add a second path. I still need to check that its hasFreeEdges-style logic copes with a lone face; the guard for fewer than two faces handles that.

Edge cases. A file might transfer to nothing with edges: a lone point, or an empty or null shape. holdsMeshablePart treats a shape as usable when it is non-null and a TopExp_Explorer over its edges finds at least one. Otherwise the file is refused with "IGES file <name> holds nothing to mesh: no solid, face or edge could be read". Because the status switch now runs first, a missing file falls to RetError and gets "Error in IGES file (<name>) input data". The case label needs braces now that it declares a local shape.

The header comment for readIgesFile must describe the new behaviour and messages. Tests should pin three things. A mode-0 box of 1×2×3 reads back with 6 faces, 12 distinct edges (sewn, not 24) and area 22. A file holding only a vertex gets the nothing-to-mesh message. A missing file gets the input-data error.